The end-to-end listing tests have grown heavier than they need to be. Two cases in the listing-volumes suite each build their own hfsutils volume and run the whole program: one checks DIR pattern filtering, including the "[No file]" report and exit code 4 when a pattern matches nothing; the other checks cd, cd.., CD\ and the log they leave. Other suites are being trimmed the same way. I want these two cases gone from this suite, so it stays focused on whole-volume listing of large catalogs and runs faster.

Each of these two tests in ListingVolumes builds a fresh volume with HfsutilsVolume, fills it, unmounts it and runs the program through runProgram. PatternFiltersTheListing checks that "DIR al*" lists Alpha and Alpine in that order, that "DIR zz" gives an empty listing with "[No file]" in the output, and that the run exits with 4. ParentAndRootMovesAreLogged walks into Outer:Inner, steps back with cd.., lists, jumps to the root with CD\ and lists again. It then checks the two listing headers and the exact log text, including the mix of "\r\n" and "\n" line ends. Each of these is a full process launch on top of building a volume, and what they check is narrow.

Wildcard matching is tested at unit level through matchName in the catalog tests, so the pattern half is probably still covered there. I should check that the exit code 4 for an empty match and the "[No file]" text are still asserted elsewhere before I drop them. The directory moves and their log lines are more specific. I need to look for another test that pins the log format for cd, cd.. and CD\. Without one, that exact line-ending behaviour would go untested, and I am accepting that on purpose. The same kind of trimming is happening in the copy and discovery suites, so this file is not the only one thinning out.

Nothing else in this file depends on the two tests. splitListings and read_all are shared helpers, and CatalogBeyondTwoThousandFortyEightNodes still uses splitListings. If read_all loses its last caller here, it may be worth a look, but it is probably still used elsewhere. After removing the tests, the file ends with the large-catalog case and then closes both namespaces. No new test is needed, since this is a reduction. The remaining suite should still build and pass.